The statement runner is moving to a different contract. It will no longer take a callback that receives failure messages, and it will no longer keep the current row, the last failure or the rows affected as its own state. Each call will instead hand back everything that one statement came to. The operator lookup and the table and operator creation here still depend on the old contract, so they must move to the new one. The user must see the same outcomes: the same refusals with the database's message, and the same "nothing was changed" assurance.

Today both places build a StatementRunner with a lambda that copies each reported message into a local string, `failure`. The operator lookup treats a true return from RunSQL as "there is a first row". It then walks the rows with a do/while over fieldText and nextRow, and afterwards asks lastFailed() whether to throw. createTablesAndOperator wraps RunSQL in a `run` lambda that throws on a false return. After the delete from sysopr it reads runner.rowsAffected() as an int. All of this depends on state that lives in the runner between calls. Under the new contract each RunSQL call returns its own result instead, with columns, rows, failures, rowsAffected and executed, plus failed(), ran() and text(row, column).

For the lookup I iterate the result's rows by index. I stop as soon as found.failed() becomes true, because text() can now add a failure when the driver could not hand out a userid value. That matches the old loop, which stopped on lastFailed(). The refusal message uses failures.back(). The old lambda overwrote `failure` on each report, so the last failure is what the user saw before, and taking the last one keeps that. A query that returns no rows and has no failure simply skips the loop, as before.

In createTablesAndOperator the `run` lambda throws unless result.ran(). ran() also covers a statement that never executed without recording a failure, such as one that met a missing "cardsext". In that case there is no failure text, so I guard with failed() and fall back to an empty string rather than call back() on an empty vector. The lambda now returns the result, so the delete can read rowsAffected straight from its own result instead of from leftover runner state. That value is a long, where -1 means unknown. The existing test, removed >= 0, still falls back to m_operatorExists in that case, so I widen the local to long. The comment about the engine's comparison now sits with the delete that carries it.

Tests should cover these cases. A refused sysopr query must still throw with the database text. An unreadable userid must lead to a throw rather than be read silently as empty. Two IDs that differ only in letter case must still be caught. The replace decision must be checked for rowsAffected values of -1, 0 and 1. A failed schema statement must still produce the "nothing was changed" failure.